When the crate's item list is rebuilt, the entry-count notification fires while the focus still points at the old entry. A caller that selects an entry in response sees stale focus. Afterwards it may also get a spurious "focus cleared" notice. The count should arrive only after focus settles, and a focus-cleared notice should not override a selection the caller has just made.

Today rebuildItems swaps in the new items_ and immediately calls hooks_.onEntryCount(count()). Only after that does it look for the focused ID among the new entries. If the ID is gone, it resets meta_, focusedIdx_ and focusedID_, and when there was an oldPath it calls focusChanged(std::nullopt) and onFocusPath(std::nullopt). So a listener reacting to the count sees focus state from the old list. If that listener focuses something, the later clearing logic can run over it and report a null focus after the listener's pick.

I move the count hook after the focus-relocation block. I also defer the clear notifications: I record in a local flag that the old focus vanished (only if oldPath was set). Then, after onEntryCount, I send the null notices only if focusedIdx_ is still empty. Firing the clear before the count would be simpler, but the caller would then hear "nothing focused" and then re-select, which is a needless flicker. Tests should cover three things. Focus is already relocated when onEntryCount runs. A selection made inside onEntryCount suppresses the null notices. Without one, the null notices still fire once.